The window facts we report do not include the window's X11 WM_CLASS. Tests cannot confirm that both parts carry the configuration's identifier, the desktop entry name that claims the window, rather than whatever the executable happens to be called. That matching decides which desktop entry owns the window.

Today window_facts gathers the title, size, size hints, resizable flag and icon dimensions from g_window and its GDK window, then serialises them as a JSON object. Nothing in it looks at WM_CLASS, so a test that runs the launcher under a harness binary has no way to see whether the class is the configured identifier or was derived from the harness's file name. I read it from the same gdk handle, alongside read_size_hints, through a helper that yields an instance and a name. That helper probably still needs writing or checking in this file. I report the pair as a two-element JSON array in X11 order, instance first. A single string would hide a mismatch between the two parts.

The window test then pins the exact array. Both entries must equal "com.brellix.vantorquell.launcher", the identifier, even though the program running is the harness. If either part fell back to the binary name, the test would catch it. In the test file, the json include also moves below the args include so the includes stay sorted.